The format table gives each format exactly one magic, yet some formats' files can begin in more than one way. The fuzz target for a format keeps only inputs that carry that one magic, so valid files that begin another way are dropped. Rows should be able to list several magics, with null bytes meaning "none". The fuzzer should keep any input that carries any of them.

Today the fuzz entry point reads the single magic of its format's row through FormatMagic, which caches one rasterkit::Magic. It returns -1 unless the input holds that magic at its offset and has at least one byte after it. That trailing byte is needed because the last byte is read as the knobs. Format's single magic is becoming an array of magics of size kMaxMagics, and slots with null bytes count as no magic. So FormatMagic no longer has one thing to return. I'm replacing it with a predicate, HasFormatMagic, that caches the Format pointer and walks magics. It skips null entries and accepts when any entry matches under the same size rule: size at least offset plus length plus one. The size check comes before memcmp so the compare never reads past the input.

I'm not folding this into the codec's recognise function. The table notes that recognise may know more ways in than the magics list, and the fuzzers should keep inputs by the table's magics. The codec-table test changes along with this. It should check that each sample file carries at least one of its row's non-null magics. It should also keep checking that the file still opens from memory.